Several audio test fixtures each repeat the same setup: pinning the tempo so that 1-beat rows are 32768 samples and 1/16 steps are 8192 at 48 kHz, then starting at song start. Two tests also recompute which steps a TEAR tears, using identical hand-written logic. Fold this duplication into one shared place so the exact-step timing and the torn-step rule can't drift apart between tests.

Right now FaultAudio derives from MachineFixture and declares its own rowLength and stepLength. It overrides SetUp to set playHead.bpm to 48000·60/rowLength and call startAtSongStart. DisplayAudio and WearAudio repeat the same thing, with the 32768 written inline, and WearAudio also carries a renderSignal helper. The TEAR test in this file and a display test both rebuild the torn mask from paperRowKey(1, 0, row). Each step j is torn when unitFloat(draw(key, 10+j)) is below 0.5·amount + 0.3, with a fallback to a single step picked by unitFloat(key)·4 when none qualify. If either copy gets out of step with the processor, one test silently checks the wrong steps.

I'll have FaultAudio derive from the shared ExactStepFixture, which supplies rowLength, stepLength and the SetUp. FaultAudio keeps only its own tolerance and helpers. The mask loop gives way to tornSteps(row, 0.4f), which returns the same bits for the same row and amount. Making tornSteps a free function, not a fixture member, lets the display fixture use it too. The tests' expectations should not change: the same rows, the same masks, the same sample boundaries. So the existing assertions are the check that nothing moved.